The window's parameter plot runs a sweep, writes the whole result as CSV text, and then parses that text back to get the numbers for the plot. That round trip is wasteful. The plot should take the sweep's outcome values directly, in grid order, exactly as the CSV writes them. The CSV is still produced.

Right now make_parameter_plot calls sweep_csv to get the CSV string, then hands that string to plot_of_sweep, which has to read the outcome columns back out of the text. The sweep code now has a SweepRows type: one vector of doubles per outcome column, kSweepOutcomes of them, in grid order. sweep_csv fills it when it is passed a pointer. So here I pass a SweepRows, and plot_of_sweep takes those rows in place of the csv text. The command-line plotted sweep and the benchmark get the same change, so every caller uses the new signatures.

I keep the csv string in this caller because sweep_csv still produces it. Whether the window needs the text for anything else here, I still need to check. The rest of the flow stays as it is: the wait cursor, the early return on report.stopped, and the error box built from the returned message. A test should confirm that a plot made from the rows matches the values in the CSV, since the rows are the very doubles the CSV writes.